The plain-frame entry path makes each caller pass the frame header size. The caller works it out again on every call from the routine's far-frame flag, even though the size is fixed for each routine. The data side should know a routine's header size by itself, from its far-frame declaration, so callers such as the syntax driver stop computing and passing it. Frames must still come out identical to the step-by-step path, for both 4- and 6-byte headers.

Today EnterPlainFrame takes a headerSize argument and treats anything other than 6 as 4 when it checks that the stack has room. It then calls AllocateFrame with the raw argument. QbSyntaxe::EnterFrame works out that argument from Table->Code(called) and RoutineFlag::FarFrame on every call. The size depends only on the routine, and DescribeFrame already caches per-routine facts in RoutineFrame: Plain, the offsets, the shapes. So I'll add a HeaderSize field there, 4 by default. DescribeFrame sets it from the same far-frame test against the table, with the comment about the segment copied there. EnterPlainFrame then uses frame.HeaderSize both for the room check and for AllocateFrame, and the parameter goes away. That also removes the chance of the check and the allocation disagreeing.

The step-by-step fallback in EnterFrame still needs the size. I'll keep that computation there, but only inside the failure branch. EnterPlainFrame's declaration in the header changes to match, and the tests stop passing the size. In the test that compares a plain frame with one built step by step, the routine's code has to carry FarFrame when the 6-byte case runs, and be reset to 0 afterwards. That test should pin down that the 4- and 6-byte frames match the step-by-step ones, and that a refused plain frame leaves the descriptor top and stack pointer unchanged.